Anyone can open the consolidated invoicing screen today just by naming a user in the script's open command: no password is asked for, inactive users get in, and the KX204 ACCESO and FACTURAR permissions are not enforced at sign-in. Opening should require a known, active user, their password if they have one, and KX204 ACCESO. Repeated wrong passwords should make the user wait. A clerk without FACTURAR may look at invoices but not create, accept or delete them. Refusals should give a clear reason, run nothing after them, and never echo the password.

Right now a script's `{"do":"open","user":...}` accepts any user name. The test fixture `prueba::Entorno` only inserts a bare `Usuario` row for its user, and the script tests rely on that being enough. Permission checks exist: `ServiciosQivera::TienePermiso` queries `Permiso` with its own inline SQL. But nothing runs them when the screen opens, and `Usuario` has no password, active flag or failure count. The schema is gaining `Us_Clave`, `Us_Activo`, `Us_Fallos` and `Us_Ultimo_Fallo`, and the sign-in logic is going into a shared access module. What I need here are script-level tests that fix the behaviour the user sees.

Because opening now requires KX204 ACCESO, and invoicing requires FACTURAR, the fixture has to grant both to its user. Otherwise every existing script test would be refused at open. With that in place, tests that want less can remove rows, as the FACTURAR test does with a DELETE. Password setup goes through the same storing function the program uses, `GuardaClave`, so the tests exercise the real stored format rather than a value written straight into the table.

The first test covers the refusals in a single table, one row per reason: an unknown user; a user with a password who omits it; the same password with different case, so the comparison is exact; an inactive user who does hold ACCESO, so inactivity alone is the cause; and an active user without ACCESO. For each, I send the open and then a toolbar `nuevo`. I expect exactly three events. The first is a `refused` event on control `open` carrying the exact reason text. The second is the "La pantalla no está abierta" error, which shows nothing after a failed open acts on a screen. `Factura` must still be empty. None of the reasons contains the password.

Two wrong attempts for ADMIN happen inside that loop, so I reset `Us_Fallos` before the successful sign-in. Otherwise the test would depend on where the lockout threshold sits. After a good open I also read `Us_Clave` back. It must start with `scrypt$` and must not contain the plain text. A password containing an accent, a space and a quote also checks that the stored value survives SQL quoting.

The lockout test pins the wait. After three wrong passwords, even the right one is refused with the exact "espere 5 segundos" message. Rather than sleeping in the test, I push `Us_Ultimo_Fallo` to a far-past value. Then the correct password must give `done`, and `Us_Fallos` must go back to 0, so the count starts afresh once the user is in. Sleeping would make the test slow and flaky. Backdating the recorded failure keeps it deterministic, though it ties the test to that column holding comparable text.

The third test covers a clerk with ACCESO but not FACTURAR. The open succeeds, and the script of open, toolbar `nuevo` and dump yields exactly four events. First comes a message box with buttons 16, title "Qivera", an empty id and a prompt naming KX204 FACTURAR. Then comes a `refused` on `Controles.nuevo` with the same reason, and in the dump the `nuevo` toolbar entry is false. Since `TienePermiso` in the services now delegates to the shared function, screen-level permission checks and sign-in read `Permiso` the same way. The command-line tests still need a look to make sure that upgraded databases grant existing users both permissions.